Events can now carry metadata, but the Postgres-backed store ignores it when listing pages or running a search. Callers need to narrow both listings and `search` to memories whose metadata holds given top-level keys with equal values: str, int, float, bool or None, with numbers compared by value. The Postgres backend should answer these filters the same way the SQLite store does.

The Postgres store builds its SQL from fixed fragments and placeholders. `read_stretch` appends the filter, the text pattern and then the time window through `append_window` before the ORDER BY. `PostgresStore::search` does the same before its relevance ordering and LIMIT. Neither looks at the new `metadata` vector that `PageQuery` and `SearchQuery` now carry, so a metadata filter is silently dropped. The SQLite side works around its weaker JSON support by writing a CASE over `json_each` and branching on the JSON type. In Postgres, jsonb equality already gives the semantics that metadata.hpp describes: numbers compare by value, and other types compare by type and value. So for each match I append `(e.metadata::jsonb -> key::text) = value::jsonb`, binding the key as text and the value as its compact JSON serialisation. Each condition takes two placeholders and binds nothing conditionally, so the parameter order stays simple.

On edge cases, a missing key gives a NULL result, so the row is excluded, and metadata that is not an object also yields NULL from `->`. A JSON null value compares equal to the jsonb `null`, which is what we want. The helper has to go in after `append_window` in both paths, ahead of the ordering and the cursor conditions, so placeholder numbering stays consistent. Tests should pin down that 1 matches 1.0, that "1" does not match 1, that true does not match 1, that null matches null, that a missing key excludes the row, and that several conditions must all hold. Each test should run against both stores.